Fonts can only be loaded from the fixed system DejaVu folder. On machines without that folder, text layout fails. A fonts folder shipped next to the program should be used first, with the system DejaVu folder as the fallback, so the program runs without depending on one install path.

Today the art header holds kFontFolder, hard-wired to the system DejaVu path. layOut in the forge code builds each font path by joining that folder with style.font and passes the result to FontFace::load. Any system that keeps DejaVu somewhere else, or lacks it, gets a load error. A build cannot carry its own fonts either. The cause is that the header stores one absolute folder, and the caller concatenates it blindly.

I'm moving path resolution into the platform layer with findFontFile, which takes just the file name. The platform code knows where the executable lives. It can check a fonts/ folder beside the program and then fall back to the system DejaVu folder. A second constant in the header would still leave the search logic in every caller.

Once kFontFolder is gone, every other use of it has to be found and switched over. I'm updating the header comment to state the search order.

Edge cases:
- The program's own directory may not resolve.
- Neither folder may have the file. findFontFile should then still return a path that load rejects with a clear error.

Tests should pin down that a local fonts/ copy wins over the system one, and that the fallback works when the local copy is absent.